When the serial timeout in flash erase, or the agent baud rate in the 64K-block memory read, cannot be compared (for example a baud of None), the error is silently treated as "false" and a Python exception is left pending. These checks should behave like the equivalent Python comparison and raise that Python error at once.

In flash_erase the check that raises ser.timeout to 2.0 * scale uses PyObject_RichCompareBool and tests the result with `== 1`. mem_read does the same for the agbaud >= 921600 test. When the comparison raises, the call returns -1, so the branch is skipped while the exception stays set. The code then carries on. In mem_read it goes on to the warning log and the normal read with an error already set. That can surface later as an unrelated failure, or as an exception attributed to the wrong call.

The common header now has pc::py_compare, which throws py::error_already_set when the result is negative. py_equal is now written in terms of it, and other files are switching to it. I'll use it here too rather than add local `r < 0` checks. The code then follows Python's own rules for errors, and the normal true and false results stay the same.

A test should pin down four cases. Baud exactly 921600 takes LPCFlhBlk64KRd. A lower baud logs the warning. agbaud None with flhstep64k 1 raises TypeError. A non-None timeout that cannot be compared with a float raises instead of being ignored.